The boom status on the flow panel cannot tell "the pilot has the spray switch on but no product is flowing" apart from normal spraying. That is exactly the case a pilot most needs to see. The panel should say "SPRAY ON - NO FLOW" in its warning colour. Also, switching the flow control to dry mode, or the controller going silent and coming back, only shows on the panel at the next periodic refresh. The panel should update straight away: "BOOM OFF", or "NO CONTROLLER" with the control type shown as "----".

UpdateFlowStatusText takes its spray flag from the document's IsSprayOn. That probably already folds in whether product flows, so the "switch on, no flow" state never reaches the text logic. I am reading the pilot's own switch through GetSprayOn instead and keeping it separate from g_FlowControl.IsSprayActive(), because the no-flow message needs both values. The function only rebuilds its texts when the inputs kept in FlowStatusState differ from the last call, or when forced or the refresh timer expires. Dry mode and whether the controller kind is known are not among those inputs, so changing them waits for the refresh. Adding them to the cached state is cheaper than forcing every call. It also keeps the existing change-detection scheme.

The FlowStatusTexts test should pin down several things, each without forcing. With actual flow at zero and the document's spray state on, IsSprayActive must be false. The text must read "SPRAY ON - NO FLOW" and the colour must be MapPalette entry 8 for the day/night scheme. With CtrlMode set to FCM_DRY, the text becomes "BOOM OFF" at once. FCK_NODATA gives "NO CONTROLLER" and a "----" control type. Going back to FCK_CORVANE restores "BOOM OFF" and "OFF". The test then puts the mode back to FCM_LIQUID so the rest of the test starts as before.

The threaded test toggles only m_actualFlow under the switch. With the switch now read on its own, that would flip between spraying and the new no-flow state. That is not what its comment describes. Calling SetSprayActive drives the switch itself, with flow following, so each loop alternates between two plain states. The test still checks that texts are read whole while the flow timer writes them.